Runs can now spread trial evaluation across worker processes, but the run's JSON result says nothing about them. The result should report how many worker processes were started and how many died during the run. Without that, a user cannot tell whether workers were used or whether any were lost.

ResultWriter::ToJson writes the RunResult field by field: trial_log, the optional trial_log_error and error, then a watcher object holding "attached" and, when there is one, the error. RunResult is gaining WorkerProcesses, which is 0 when the add-in evaluated every trial itself, and WorkersLost, counting workers that died and whose organisms went to the others. The program's main fills both from the pool after the run. Nothing serialises them yet, so I add a "workers" object with "processes" and "lost" just before the watcher object.

I make it a nested object, matching the style of the watcher entry, rather than two top-level keys. I write it every time, including zero processes, so readers always find the key and don't have to treat a missing key as zero. Both values are plain ints written with std::to_string, so no quoting is needed. The trailing ",\n" keeps the entries that follow valid. A test should check that workers.processes and workers.lost appear, with zeros for a run without workers.